Adding parts to a quotation goes wrong in several ways. A line is filed under whatever category the tree was last clicked on, not the item's own. An item with a long name makes a description too long for its column, so the line is refused. Editing quantity or price in the grid leaves the stored amount and the running total stale until a recompute. Lines can also be added while the grid shows several quotations mixed together. Lines should always carry the right category, a description that fits, and a correct amount and total.

Today addLine copies L2_ID, L2_NM and the L3/L4 names from categoryValues, which hold whatever the category tree last selected. If the operator clicks elsewhere in the tree and then picks an item from a search or an older list, the line gets filed under the wrong category. The fix is to look the category up from the item itself. I will add a db::itemCategory query keyed by HW_ID that returns an optional. If the item's category is gone, I refuse to add the line and tell the operator to refresh the list. Otherwise the line would be written with an empty category.

The description HW_MS joins the L3 name, the L4 name, the item name, thirty characters of parameters and "……". Nothing bounds that, so a long item name runs past the column's 255 characters and the post fails. I will fit the text to 255 by keeping the front and ending with the same "……" every description has. If the cut would split a surrogate pair, I drop one more code unit. The number and name prompts feed columns of 50 characters, so they should not accept more. That probably means the input helper needs a max-length argument, which I still need to check.

The amount is the bigger problem. Only addLine and the recompute compute DIY_CASH, and addLine adds that amount to currentQuotation.total after a successful post. A grid edit posted through DBNV3 never touches DIY_CASH, so the stored amount stays at the old quantity times price. The caption then shows the old total plus nothing, which is wrong until bbtn_cash recomputes. Recomputing the amount in every caller would be fragile. I will compute it once in a beforePost handler on ADOQueryDIY, so the add command, grid edits and the recompute all store quantity × price. If either quantity or price is null, the amount is null. In afterPost, the total becomes the sum of the amounts shown and the running caption is refreshed. A refused post never reaches afterPost, so the total stays as it was and the pending line stays open. That keeps the current behaviour through platform::reported. I will wire both handlers in wireHandlers. I am also adding an amountsAgree check for lines whose stored amount differs from their quantity and price. Where it gets used still needs a look.

Next, adding lines while the grid shows several quotation numbers. After opening by name, the grid may hold lines from several numbers, and a new line would silently take whatever currentQuotation.number was. I will collect the distinct DIY_IDs shown (numbersShown, compared without regard to case) and refuse to add when there is more than one, naming them. In openQuotation, after a query by name, the number is adopted when exactly one is shown. With none, it stays as it was.

Edge cases: the lines view may be closed, so numbersShown and amountsShown treat an inactive dataset or a missing column as empty. A description of exactly 255 characters is left untouched. Amounts multiply the quantity as an integer by the price as a double, matching the old calculation.

Tests should pin down several things. A grid edit to the quantity, then the price, stores the new amount each time, and the caption follows at once. A later recompute agrees, in its own caption form. A line goes under its item's categories even when the tree shows another branch. The refused-post test can no longer rely on an overlong name, because long descriptions are now cut to fit. It needs a trigger that refuses one item's lines, and the report should carry the trigger's message while the total stays at 300.